Switching between single-byte and double-byte cell mode leaves the colour layer untouched. The colours then no longer line up with the cells at the new width, and the canvas repaints without its colours. A mode change should carry the existing colouring over to the new cell width and show it straight away.

Today apply_byte_mode compares applied_byte_mode_ with the new twin flag. When they differ it only records the new mode; a comment holds the place where the colour layer should follow the cell width. It then always calls repaint_all(false). So colours.layer keeps its old cell layout, and the repaint takes the non-colour path. The layer has to be converted when the mode actually changes. That should not happen on the very first application, where applied_byte_mode_ is negative and there is no earlier layout to convert from.

For a real switch (applied_byte_mode_ >= 0) I call document::convert_for_mode_change on colours.layer with canvas.height, canvas.width and twin. Then I record the mode and repaint with multicolour() instead of false, returning early so the plain repaint does not overwrite it. The first application and unchanged modes keep the existing repaint_all(false) path. Tests should pin down three things: a single→double→single round trip puts colours back in the right cells, the first call leaves the layer unconverted, and reapplying the same mode changes nothing.